The Settings dialog is centred on the full screen instead of the usable work area, so it sits off-centre relative to the space the user can actually see. It is also a few pixels wider than its widest caption needs. It should be centred within the work area and sized more tightly to its captions.

Today the dialog's width is the widest checkbox caption plus 20 plus 12, and it is positioned by centring on sim::ScreenWidth and sim::ScreenHeight. Centring on the whole screen ignores any reserved strip such as a taskbar, so the dialog ends up off-centre within the usable area. I want the placement to use the work area instead. Working from the work-area rectangle, rather than subtracting a guessed taskbar size, keeps the dialog correct wherever the reserved space is. The extra horizontal slack looks like more than the layout needs, so I am trimming the trailing term from 12 to 8. The layout code probably needs a matching change, which still needs a look.

In the test, the simulated work area is 1024 by 728. The test should pin the width to widest + 20 + 8, keep the height at 125, and expect the position at ((1024 - width) / 2, (728 - 125) / 2). The caption texts and the widest-box measurement of 13 + 6 + 6 * 38 stay as they are.